The JPEG check takes a stdio stream, yet it reads only through the stream's descriptor. Callers such as the image reader have to wrap a descriptor in a FILE they never use. The check should accept an open file descriptor, and callers and tests should pass one.

Today jpeg_check_file takes a FILE*, rejects a null stream, and immediately takes fileno(in) for its DescriptorSource. The stream's own position and buffer are never used. The test helper in Checker::file therefore fopens the path, seeks the stream to its end to show that the check ignores the position, and fcloses it afterwards. Once the signature moves to an int descriptor, the helper has to follow. It should open with open(O_RDONLY | O_CLOEXEC), return the same "cannot open" outcome when fd < 0, and lseek to SEEK_END for the same position-independence point. It should call jpeg_check_file(fd, size) inside captured, and close(fd) afterwards. The new includes are fcntl.h and unistd.h.

I keep the lseek rather than dropping it. The header now promises that the descriptor's position is neither used nor moved, so a test starting from the end still pins down that reads begin at the first byte. The memory path does not change. Elsewhere, ImageReaderJPEG now owns a descriptor and closes it in its destructor, so that code probably also needs a look when the tests run.